The serial discovery tests check only part of the report. Several pump settings that the report lists are not asserted: cutoff speed, the ramp-up and ramp-down slopes, and total moves. Nothing checks that the report's sections come in the right order (COM port detection, then the Zaber stage, then the Tecan pumps), or that the computer name line comes just before the pump summary. There is also no test for a port that replies to the stage probe with something that is not a valid stage reply. Such a port must not be taken as the stage, and it must still be tried for pumps.

Today the main discovery test, FindsThePumpsAndTheStageOnTheirPorts, goes through a list of lines and checks with Reports that each one appears somewhere in the report. That shows the content is there. It says nothing about where it is. A regression that ran the pump search before the stage search, or that moved the summary, would still pass. The list also leaves out some pump settings the report prints, so dropping cutoff speed, the ramp slopes or total moves would go unnoticed. I add those lines to the existing loop, using the same tab-separated values the simulator reports.

For ordering I don't want a second, stricter copy of the whole report, because that would break on every harmless change to wording. Instead I keep a cursor and look for each section marker, with its "\r\n" ending, from the position of the previous match. Each search starts where the last marker was found, so a marker that comes too early is missed and the ASSERT_NE fails. I include the begin and end markers for COM port detection, Zaber and Tecan, plus the ReInitializing line and the deviceid response line for COM6. For the summary, I check that "# ComputerName=" followed by platform::GetComputerName() sits directly before "Tecan pumps detected on COM5". That needs platform/Sync.h, so I include it rather than hard-coding a host name.

The new case is a line that answers the stage probe, but wrongly. COM3 has been a silent line until now. The fixture gains AnswerOnSilentLine, which runs a jthread that answers each terminated command, so I can make COM3 reply "?\r\n" to anything ending in '\n'. With InitializeZaberOnStartup=TRUE, discovery should still find the stage on kStagePort.

The report for COM3 should show each step in turn. First it logs that the device responded to "/get deviceid", since some bytes did come back. Then it logs a bad response that quotes "?\r\n" with error_code 0. After that it reinitializes COM3 at 9600 baud and attempts Tecan on it. It must never log "Zaber good response on COM3". Afterwards only the pump and stage ports should be open, so COM3 is released rather than kept as a stage handle; OpenPorts checks that.

One edge case is the answering thread itself. It must stop before the pseudo-terminal closes, which is why the fixture declares silentDevice after silentLine. The reply here is deliberately one that can be framed but is wrong, rather than silence, since silence is already covered by the existing tests. I keep the expectation that the stage port is never probed for pumps, and that the stage received exactly the deviceid and temperature commands. The new checks should add to the existing test, not loosen it.